The page-layout code is tied to the printer class, so anything that includes it also needs Qt's print support. Printing and PDF export should share one public routine that paints pages on any paged device. PDF output must stay the same.

Right now a private template paints every page. It is instantiated for QPrinter through printDocument, which also sets the document name and full-page mode, and for QPdfWriter through writePdf. Because of that, this code includes and names QPrinter even though the painting only uses things every paged device has: setPageLayout, newPage and a resolution. I could keep the template and expose it in the header. Instead I make it a plain function on QPagedPaintDevice, so callers can pass a printer without this code knowing the printer type.

QPagedPaintDevice has no resolution(), so I switch to logicalDpiX(). That probably returns the set resolution for both QPdfWriter and QPrinter, but I need to check it. Every printDocument caller must now set the doc name and full-page mode itself and pass !doc.usePrinterPaper. A test should check that a PDF written at 600 dpi keeps its page sizes and scale, and that an empty document returns false.